The deep haystack find fan-out in Server builds its peer URL and request by hand. It creates the request with the "xntp" scheme, glues on the peer host suffix and the rado vhost, then sets the URL. Other peer-to-peer calls probably do the same thing their own way. Peer addressing should live in one place so that every node-to-node call is built the same way and any future change to it applies everywhere at once.

In TryNextLevelFindHaystack, each candidate name gets an http::Request created with http::Request::with("xntp"), and the loop skips that candidate if creation fails. The URL is assembled from "http://", the name, http::kPeerHostSuffix, vhost::kRado and the find path with deep, xresid and hash. Size and peer are appended afterwards, and only then is setUrl called. That knowledge of how a peer is addressed is inlined here and is probably copied in other callers. I'll use the shared helpers in rado/nan/PeerLink.h instead. nan::peerUrl(name, path) produces the base URL. nan::peerRequest(url) creates the request for that URL.

Because the request now has to be created after the URL is complete, the null check moves below the URL building. A failed creation still just skips that candidate. The Version header, the 2-second timeout and ttfbTimeout, and the optional size and peer parameters stay exactly as they are. I still need to check that peerUrl and peerRequest really reproduce the old scheme, suffix and vhost prefix. A test should pin the exact outgoing URL for a candidate, both with and without size, so the refactor doesn't change what peers receive.